The tab bar has no keyboard shortcut for stepping through its pages from anywhere in the window. Browsers and tabbed editors let you press Ctrl+Tab or Ctrl+Page Down to go to the next tab, and Ctrl+Shift+Tab or Ctrl+Page Up to go to the previous one. Both directions wrap around at the ends, and the keys work whatever has the focus. Users expect the same here, for example while typing in a text field. A plain Tab must still only move the focus and must not change the page. The behaviour needs tests.

Today the tab bar handles arrow keys in its keyPressEvent, and only when it has the focus. It also registers per-page switch actions. Nothing lets a user move to the neighbouring page while the focus sits in some other widget, such as a line edit. The wanted keys are Ctrl+Tab and Ctrl+Page Down for next, and Ctrl+Shift+Tab and Ctrl+Page Up for previous. They should act window-wide, and as in a browser they should wrap at the ends.

Overriding keyPressEvent would only work while the bar has the focus, so that is out. The constructor already builds QActions with shortcuts for the direct page switches, and that pattern suits this need. I'll add two more actions in the same loop style, one with the next keys and one with the previous keys. Each is connected to a small switchToNeighbour(step) that takes a step of +1 or -1. Shift+Tab usually arrives as Key_Backtab, so the previous action should carry both Ctrl+Shift+Backtab and Ctrl+Shift+Tab to cover either form.

Inside switchToNeighbour I need to handle a few cases. If the bar is hidden, or m_visiblePages is empty, it does nothing. If the current page is not among the visible ones, going forward should start at the first page and going backward at the last. The wrap uses a positive modulo so that stepping back from index 0 lands on the last page. The final selection goes through the existing selectVisiblePage. Probably this is what emits tabPageSelected, but I should confirm it still does in this path. Whether a shortcut that lives on a child widget fires from a sibling line edit depends on the default shortcut context, which is the window. That is the behaviour I want, but the test has to prove it.

The test file already has arrowKeys_data, which declares four columns: stored page, key, modifiers and the list of selected pages. The new test needs the same columns. I'll pull them into an addKeyColumns helper in the anonymous namespace and use it in both data functions, so the column layout cannot drift between them. The test also needs the QLineEdit include.

pageSwitchKeys should use the three-tab collection: colour schemes, trend colours, products. It builds a window that holds a line edit and the bar, activates the window, and puts the focus in the edit. Then it sends the key to the edit and compares the pages emitted through tabPageSelected. The rows cover Ctrl+Tab forward, Ctrl+Page Down forward, Ctrl+Tab wrapping from the last page to the first, and Ctrl+Shift+Tab (Backtab with Ctrl and Shift) wrapping from the first page to the last. They also cover Ctrl+Page Up going back, and a plain Tab, which must emit nothing. The window has to be truly active before the key click, which is why the test waits on qWaitForWindowActive.